A bracket filter such as "[NOME] LIKE '*…*'" misbehaves on rows whose text holds characters outside Latin-1, such as an en dash, the euro sign or an emoji. Those rows should be found like any other. The search should stay case-insensitive, and searching for those characters themselves should work, with no database error.

On Firebird the bracket filter now becomes UPPER(NOME) LIKE UPPER(CAST(? AS VARCHAR(8191))), and the schema script creates a TEXT domain as VARCHAR(1000) CHARACTER SET ISO8859_1 for the filters. A parameter such as '%🍦%' or '%– ESP%' probably cannot be carried in a Latin-1 cast, so the query either fails or misses rows. I'd rather not widen the UPPER wrapping. I'll cast the column to VARCHAR(1000) CHARACTER SET UTF8 with COLLATE UNICODE_CI_AI and bind the parameter bare, so the collation gives the case-insensitivity on both sides. The 1000 limit matches the old domain. Postgres keeps its CAST(NOME as VARCHAR) ILIKE form, with the keyword spelled in lower case.

The text-level tests that pin the generated SQL for Postgres and Firebird must follow, and so must the schema test about the domain. The new database test inserts "Café – especial", "Vale € 10", "Sorvete 🍦 grande" and "Arroz". It then checks five filters. '*ESPECIAL*' checks case folding against lower-case data. '*– ESP*' uses the en dash. 'vale €*' is a lower-case prefix with the euro sign. '*🍦*' is a four-byte character. '*a*' must match all four rows. Each query is wrapped so that an EQuorError is reported with its message rather than aborting the other cases.